Every command order that carries data states its fields in three places: once in the save writer, once in the save reader, and once in the JSON debug dump. Nothing keeps these three in step. One command's reader also does not apply the same checks its writer does. We need each command to declare its fields once, so that save, load and dump always cover the same fields in the same order. The save format must stay byte-for-byte the same, and the dump must keep its current keys and values.

Today MoveRegiment, CreateNewRegiment and ChangeOrganDoctrine in this file each have three methods. writeMore writes the fields to the binary save, readMore reads them back, and dumpOwn calls CommandOrderEvent::dumpOwn and then sets JSON keys. The field order and the conversions are repeated by hand in each. MoveRegiment, for example, writes the regiment through WriteRegimentRef, which writes the id or 0 for a regiment no area holds, and the area through WriteAreaRef, which writes the save index. Its dumpOwn repeats that same IsKingdomRegiment check inline. Only discipline keeps the three copies in agreement.

The base class is moving to one visitor pass. CommandOrderEvent::ownFields visits "cost" and then calls moreFields(FieldVisitor&). Each command therefore needs a single moreFields that names its fields. Plain ints such as regimentClass and doctrine go straight through v(key, value). References need a conversion, and that lives in CommandsCommon in place of the old Write/Read pairs. AreaField moves the save index and resolves it on load. RegimentField moves the id, or 0 for a non-kingdom regiment. On load it clears the pointer and binds only to a regiment an area still holds. I keep the dump keys as they are: "regiment", "destination", "area", "regiment_class", "doctrine". The cost key "cost" also stays the same, so existing dumps still diff cleanly. I don't take the other obvious route of keeping writeMore/readMore and adding only a generic dump. That leaves two of the three copies in place, and it does not fix the drift that motivates this work.

Edge cases. For a missing area, AreaSaveIndex's value goes to both file and dump, as before. For a missing regiment, 0 goes to both. The ids of disbanded regiments are handed out again, so RegimentField must keep writing 0 for a regiment that is no longer held. Otherwise a reload could bind the order to a newer regiment with the same id. The file must include world/Fields.h. Other commands follow the same pattern with CharacterField and plain fields. AreaStanceOrder is the exception: it dumps region ids rather than save indices, so it keeps its own branch. The header declarations for the removed methods probably change to a single moreFields override, and that still needs a look.

A test should save and reload each of these three commands and compare the bytes with a save made before this change. It should dump each one and check that the JSON keys and values are unchanged. It should also reload a MoveRegiment whose regiment was disbanded and check that the regiment comes back null, while a live kingdom regiment comes back bound.